Failures when installing the video file types or making the desktop shortcut come back as a bare true/false plus an optional error string. Callers can skip the string or drop the result without any warning. Every caller, the command line included, should be made to see these failures and report the reason.

Today CmdDesktop declares a std::string error and passes its address to InstallVideoVerbs and CreateDesktopLauncher. Each call sits inside its own if, with the same print-and-return-kFailed block repeated. Because the error pointer defaults to nullptr and the bool is easy to ignore, nothing forces a caller to check. The registry setters have the same weakness, and the help window ignores their results. I am turning these functions into [[nodiscard]] returns of a Status that carries its own error text, so the failure and its reason travel together.

In CmdDesktop I hold one Status, assign it in the install or shortcut branch, and check it once. This relies on a default-constructed Status meaning success. Otherwise "uninstall" and any other word would report a failure, so I need to confirm that in the result header. The help window callers and the tests move to the new form too. Registry calls whose results are deliberately dropped get an explicit void cast and a comment saying why. A test should pin down that a refused launcher fails and that its error names Movarin.desktop.